The same helper for turning a double into attribute text is copied by hand into several GUI component files, including the graph, spinner and linear-gradient writers. If one copy changes precision or format, the files drift apart and written XML becomes inconsistent. Real-valued attributes should be written the same way everywhere, from one shared place next to the other attribute helpers.

Right now the graph writer has its own file-local realText in an anonymous namespace. It sets an ostringstream to precision 17 and streams the value in. writeCurve uses it for each point's x and y, and Graph::writeXml uses it for the boundary attributes, which it emits only when they differ from the defaults of -1.0 and 1.0. The spinner and Gradient_Linear files each hold an identical copy. The Attributes namespace already provides readReal and writeFour, so the natural home is an Attributes::realText declared beside writeFour, with a short comment saying it writes enough digits to read back the same double. I keep the exact precision-17 stream behaviour so the output text does not change.

In this file I delete the local helper and qualify every call as Attributes::realText. The spinner and gradient files get the same treatment. The Attributes source needs <sstream>, and that still needs a look. The local files may have been including it only for this helper, which is probably harmless to leave. A test should check that realText round-trips awkward values such as 0.1 and negative values through readReal to an identical double. It should also check that graph boundaries equal to their defaults are still left out.